The archive tool's extract command can change files outside the folder it is told to write into. If the target folder already holds a symbolic link or a hard link where an entry belongs, or a link standing in for a subfolder, extracting writes through that link. Entry names containing control bytes reach the terminal raw and become file names. A directory, FIFO, device or missing file given as an archive, or a file too large to pack, gives a vague failure or may hang. Extract should write only inside the target, escape odd names, and report each bad input by its real cause with a non-zero exit.

As far as I can tell, extract opens each entry's path under the target folder and writes into it, creating parent folders as it goes. An ordinary open follows a symbolic link and truncates whatever it points to. A hard link in the entry's place shares its data with a file elsewhere, so writing into it changes that file too. A folder that is really a link to somewhere else sends every entry under it out of the target. The earlier test in this suite only checks names that climb out through the archive's own paths. It says nothing about links that already sit in the target folder.

For a file entry, the fix is to write the data to a fresh temporary file beside the destination and rename it into place. Rename replaces the directory entry itself, whether that is a symlink or a second name of some outside file, and never touches what it pointed to. The temporary file needs a recognisable prefix, ".sarc-", so a test can check that none is left after a failure. Deleting the link first and then creating the file is the approach the present code most readily suggests. It leaves a gap between the two steps and gains nothing over rename. For folders I check each component with lstat while descending. If one is a symbolic link, that entry is refused with "cannot write sub/c.txt: sub is a symbolic link". The other entries are still written and the exit status is non-zero.

Entry names are raw archive bytes. When listing, I quote any name that holds control bytes and print those bytes as \xHH in upper-case hex, so the ESC byte becomes \x1B. Plain names stay unquoted under the usual two-space indent. Extract skips such entries with "skipping "…": its name holds control bytes", printed in the same escaped form, and still writes the others. No raw ESC or BEL byte may appear anywhere in the output.

Inputs should be checked with stat before anything is opened or read whole. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. So I name the cause first: "is a directory", "is a FIFO, not a regular file", "is a device, not a regular file", "no such file". Pack checks each file's size the same way. Entry sizes are probably 32-bit, so a 3 GiB file is refused as "is too large: 3221225472 bytes" before any reading. The output archive must not be created when this happens, which means pack has to decide before it opens its output. The viewer and records tools probably need the same up-front checks. The viewer's tests expect the same wording, so the message code is probably worth sharing.

The tests pin down several things. A precious file outside the target keeps its bytes after extraction through a symlink and through a hard link. Nothing appears in the outside folder under the directory link. The former link positions become regular files holding the archive's data, and an unrelated entry still extracts. No ".sarc-" leftovers remain. Extraction also runs a second time over the same target to check the exit code. That run must behave the same once the links have been replaced, apart from the folder link, which stays refused.

For the size case the test grows the file with resize_file. The file is sparse, so it costs no disk space, and the refusal has to come from the size alone, or the test would spend its time reading gigabytes. The FIFO case doubles as a hang test: if the tool opened it before checking, the test would stall rather than fail, and that itself is a signal worth having. Each case checks both the message text and a non-zero status.